When a tree node's value is already in a register, such as W, the selector does not include that register in the node's result set. It only names it in the result text. Later passes that read the result set then cannot tell the value lives in W. The result set should list every register the chosen result names, and a test should cover a value already in W.

Today result_sets builds the result set from the node's recorded result and third registers and, under PF_own_reg, from its own register. A node that arrives already holding a register, for example one made with node_new_reg for REG_WREG, gets emitted correctly as movwf. But the register it names only appears in the rule's result text, so the set can miss it. The text is the source of truth here. I plan to scan rec->result[0] for each register_name from 1 to REG_ALLREG, matching whole words only. A match must not be preceded by an alphanumeric or underscore, and must not be followed by one or by '+', so names inside longer identifiers or post-increment forms don't count. This runs only for patterns carrying a new flag, PF_result_text_regs, so existing rules keep their current sets. That flag probably needs adding in the pattern tables and setting on the rule that yields a register operand.

The test assigns a W-held node to _x. It checks three things: the output is a single movwf _x, the right child's SET_RESULT contains REG_WREG, and result_reg[0] is REG_WREG.